The game-file modules (creatirext, gamefile, manual, tcarte, cardgen) each sit in their own top-level namespace. That crowds the global namespace next to platform and shell code. It also makes it hard to see from a call site which code belongs to the games layer. These modules should all live under one enclosing games namespace. The tests for manual and automatic game creation should then refer to them by their full names, so that they still build and keep checking the same behaviour. No behaviour of creation, status, numbering or update should change.

The tests for the manual-game creation code currently reach creatirext, gamefile, manual and tcarte as top-level namespaces. For example, there are using-declarations for creatirext::FileStatus, creatirext::NumberCheck and gamefile::GameType. The imageOf helper returns manual::GameImage. The earlierLayout fixture builds a platform::Record over tcarte::layout() and fills the header fields. The source files for these modules are being moved under a single games namespace: the automatic game creator now opens namespace games::creatirext. That means every unqualified mention in these tests will stop resolving, and the tests must follow.

The main choice is how to follow. One option is a single using-directive, or a namespace alias at the top of the file, so that creatirext:: and friends still resolve. That would keep the edit tiny, but it hides the very grouping the move is meant to make visible, and a blanket using of games would drag every games name into the test's scope. I prefer to write games::creatirext, games::manual, games::tcarte and games::gamefile in full, and to keep the few narrow using-declarations for FileStatus, NumberCheck and GameType, now fully qualified. The sibling tests for manual cards and automatic creation take the same route, so the suites stay consistent. platform::Record and platform::RecordFile stay as they are, because the platform layer is not part of this move.

One edge case needs care. Several tests declare a local variable named games of type ManualGamesFolder and then use games.services and games.path. Inside those functions, a qualified name starting with games:: is looked up as a namespace, because the name before :: only considers namespaces, types and templates. So games::manual::GameImage should still resolve next to the local variable. I still want to confirm this compiles cleanly with our toolchain rather than assume it, because the local name is the same as the namespace. The lambda in NextCardNumber and the Case structs holding const games::manual::GameImage references need the same qualification.

The longer names push several calls past the line limit. Examples are CreationFichierJeuMan, MiseAJourAncienFichier, the LgnCarte expectation with its conditional, and the EtatFichierJeuMan call over GameImage::read. I'll let the formatter rewrap those instead of hand-aligning them. The arguments and expected values must stay exactly the same: the record counts 11201 and 10001, the header Ville values "11200" and "10000", slot 57's text, the ComptageCartesVides count of 11200, next numbers such as 58, and the FileSizeLimit cases.

Beyond this file, the headers and sources of gamefile, manual, tcarte and cardgen need their namespaces changed too. Call sites in the windows under games/windows, and the fixtures in ManualFixtures.h, may use these modules unqualified and probably need a look. The Lgn text table and the services interfaces belong to other layers and probably stay put. While touching the manual-card test, I'll also sort its include of games/ManualCard.h into order.

No new test is needed, because this is purely a rename. The existing suite is the check that nothing moved semantically. It covers creating both kinds of empty manual game, refusal without touching files, status of manual files, next-card numbering, typed number checks, and update and rollback of an earlier file. All of these should pass unchanged with only the qualified names different. If any expectation has to change, that points to a real behavioural slip in the move rather than in the test.